The serial-link tests under wine still speak the Win32 dialect. The console's event mask is spelled with Windows `EV_RXCHAR`/`EV_RXFLAG` and a `DWORD`. The open helper returns `BOOL`, and every check compares against `TRUE` or `FALSE`. The link's `Open` and `StartWorker` are moving to plain `bool` and to the project's own serial event constants, so these tests should follow. That keeps them compiling against the portable interface, free of Windows typedefs, and reading as ordinary true/false assertions. No behaviour under test should change. Each scenario must keep asserting exactly what it does now.

The suite drives a `CSerialLink` against a far-side `serial::Port` on COM5/COM6. It covers opening, reopening on another port, stopping, receive ordering, transmit, deadlock cases, a vanished peer and a TCP-backed port. Every scenario starts through `OpenLikeTheConsole`, which forwards to `link.Open(&owner, port, 115200, 'N', 8, 1, kConsoleMask, 512)`. Today that helper returns `BOOL`, `kConsoleMask` is a `DWORD` built from `EV_RXCHAR | EV_RXFLAG`, and the tests check results with `ASSERT_EQ(TRUE, ...)` or `EXPECT_EQ(FALSE, ...)`.

The link's interface is becoming portable. `Open` and `StartWorker` return `bool`, and the event mask is a `std::uint32_t` using names from `serial::event`. Once that lands, `BOOL`, `DWORD`, `TRUE`, `FALSE` and the `EV_*` macros are Windows leftovers in this file. Comparing a `bool` against `TRUE` only works because of integer promotion, and it reads oddly. The mask also has to be built from the constants the link now understands, not from Win32 values that merely happen to match.

I considered leaving `EXPECT_EQ` in place and comparing against `true`/`false`. `ASSERT_TRUE` and `EXPECT_FALSE` are the idiomatic gtest forms, though. They print the expression on failure, and they already appear in this file for `IsOpen`, `IsWorkerAlive` and `WaitCount`. Using them everywhere makes the file consistent. Assert versus expect stays exactly as it is at each site. Fatal checks stay fatal, so a failed open or worker start still aborts the test before it waits on a peer that will never hear anything.

The helper's return type becomes `bool`, matching what `Open` returns. For the mask I use `serial::event::kRxChar | serial::event::kRxFlag` as a `std::uint32_t`. I still need to check that those constants exist with those names in the serial layer, and that `Open`'s parameter takes that type. If the new values differ numerically from the old `EV_*` ones, the link must translate them. That belongs in the link, not in the test.

Some edge cases need care. In the nonexistent-port test, the loop's `EXPECT_FALSE` still lets the other ports be tried after one failure. The check that a failed open on a running link ends its worker still uses `EXPECT_FALSE`. The TCP test opens port 9 twice, and both opens become `ASSERT_TRUE` so the `Accept` that follows is not reached on failure. The `Watchdog`-guarded reopen keeps its fatal assert inside the scope. Nothing else in the tests moves. Message names such as `WM_LINK_RXCHAR`, `WM_LINK_TXEMPTY` and `WM_LINK_LOST` stay, as do `ui::UINT` ports, timeouts and the byte sequences.

There are no new tests to add. The existing scenarios must pass unchanged against the `bool`-returning link, which shows that the console mask still yields one RX notification per byte in arrival order. If RX notifications stop arriving, the likely cause is the mask mapping. Elsewhere, any other test or caller still comparing `Open` or `StartWorker` to `TRUE` probably needs the same treatment, and I should search for those.